While a parameter read or write pass is running, the user can start another read, write, batch write or file load. That second action changes the table rows or the set of changed parameters under the pass that is still running, which corrupts it. Until the running pass finishes, a new request should simply do nothing.

Today the shared state has a single guard, ReplyWaitsRunning, which counts the reply waits that keep the poll's timer on. It does not cover a whole read or write pass, and that pass spans several waits plus the work done on rows and ChangedParams between them. To refuse new work for the whole pass, I add a second counter, RequestPassesRunning, and a helper, RequestRunning(), that is true when either counter is above zero. A small non-copyable RAII class, TRequestPass, raises the counter in its constructor and lowers it in its destructor, so an early return or a failed pass can't leave it raised. I put the parameter number lists for the main and extended read requests, MainReadList and ExReadList, next to it as shared globals.

ResetProgramState has to clear both lists and zero the counter, so a second main window in tests starts clean. The read, write, batch and load entry points probably need an early return on RequestRunning(); those call sites still need a look. A test should check that the counter is back to zero once a pass object is destroyed, and that a request started during a pass is ignored.